Writing the area table is slower than it needs to be and allocates heavily. For every parcel section, every line of the table is built as a separate string and collected into a vector. The writer then copies each line out to the file and throws the vector away. Integers, rule lines and calculated values are formatted through temporary strings along the way. Large jobs write many sections, so this overhead adds up. The table text must stay byte-for-byte identical, and the existing function that returns a section's lines as a vector must keep working for its callers.

Today `AreaSectionLines` builds a `std::vector<std::string>` for each section. The title line, the dashed rules, the column header, one line per row, the sums, the area line, the machine-area lines, the arc block and the closing totals each become their own string. `AreaTableWriter::WriteSection` loops over that vector and passes every line to `file_.Line`, so each line is allocated once, stored and then discarded. Smaller costs sit inside the loops. `PadInt` goes through `std::to_string`, and `Repeat` makes a fresh string for every run of spaces or dashes. `MachineAreaLines` concatenates several temporaries before pushing each line.

I want the writer to stream lines straight to the file without the intermediate vector. The function that returns the vector must not change its signature. I will move the body into a template, `EmitSectionLines`, that takes a callable and hands it each line as a `std::string_view`. The whole section then reuses one `line` buffer, refilled with `assign`, `append` and `clear`. `AreaSectionLines` becomes a thin wrapper whose lambda does `emplace_back` into the reserved vector. `WriteSection` passes a lambda that calls `file_.Line`. I keep a single body because two hand-written copies of this layout would drift apart. A type-erased callback such as `std::function` would work, but the template lets the file path inline. The one contract to state plainly is that the view is valid only during the call, since the buffer is overwritten right after. The vector wrapper copies it, and `file_.Line` probably consumes it immediately, though I should check that it does not keep the view.

`MachineAreaLines` becomes a template over the same emitter and shares the caller's buffer. `PadInt` writes through `std::to_chars` into a 16-byte stack buffer, which is enough for any `int32_t` including the sign. `Repeat` goes away in favour of `assign(n, c)` and `append(n, c)`. The early return when `s.arcs` is empty stays, and it now simply ends the emission.

The same pressure exists upstream in the calculated texts. In the formatting file I will split the digit writer so it fills a caller's stack buffer and returns a view. A trimming variant then writes straight into an existing string, falling back to `Trim(Fixed(...))` above `kDirectLimit`. `CalculatedText` puts that on the public side next to `FormatCalculated`, and both share the rounding of the units. `ComputeParcelArea` uses it for p1, p2 and the sums. It moves the x and y texts into their row, since each vertex's text feeds exactly one row. It computes s1, s2 and a2 only in full detail, and always computes a1 because the machine area is read back from it. I need to check that nothing reads s1, s2 or a2 outside full detail.

Edge cases need care. With `k == 0`, the digit writer must emit no decimal point. Negative values, zero, and values at or above `kDirectLimit` go down separate paths. With `s.arcs` empty, output must stop right after the polygon's machine-area lines. Padding when a text is wider than its column must behave as before.

Tests should pin the exact text of a full section, with and without arcs, through both the vector wrapper and the file writer, and check that the two agree line for line. `CalculatedText` should match `Trim(FormatCalculated(...))` for negatives, zero, `k == 0`, and values on both sides of the direct limit. `PadInt` should handle `INT32_MIN` and negative angles.